The fork-upper collision spheres in stock_shapes still read the grip position by numeric index (grip[1], grip[2]). Other code reads vector components by name. Make this spot consistent so it keeps compiling and stays readable as the vector type's access style settles on named fields.

Today the fork_upper spheres are built from the grip point. Two of them, the central one and the mirrored pair, have their height and depth offsets taken from grip[1] and grip[2]. Nearby code already avoids indexing by using v3(...) and the + and - operators. Indexing also assumes the V3 type provides operator[] with 1 meaning y and 2 meaning z. That makes this one place fragile if subscript access is dropped or not relied on. I'll switch these reads to grip.y and grip.z. The arithmetic stays the same: y minus 0.4 and z minus 0.3 for the central sphere, y minus 0.2 and z minus 0.15 for the mirrored one. Radii stay at 0.16 and 0.1.

The mapping only holds if index 1 is y and index 2 is z. I should confirm that in V3's definition, and also look elsewhere in this file for any leftover indexed access. A test should check that the fork_upper sphere centres and radii are unchanged for a sample BikeModel.